Every selection change in the tree view re-checks the clipboard to decide whether Paste is enabled. That check is a round trip to whichever program owns the clipboard, so moving through items can feel sluggish. The clipboard should be checked only when it changes or when a menu opens, and Paste should still be enabled correctly.

Right now `isCommandEnabled` answers `ID_EDIT_PASTE` by calling `clipboardHoldsText()` directly. `updateCommandUI` runs that rule for every action, and it fires on every `commandStateChanged`: selection moves, model resets, row removals and clipboard `dataChanged`. It also fires on `aboutToShow` of the popup and of the main frame's menus. So the clipboard is queried far more often than its contents can change.

I'll cache the answer in a `m_pasteAvailable` member and have the rule read that instead. A new `refreshCommandUI` re-queries the clipboard, then calls `updateCommandUI`. I'll connect `refreshCommandUI` to clipboard `dataChanged`, to the popup's and `CMainFrame`'s `aboutToShow`, and to the initial update. The main frame must change too, or its menus would show a stale Paste state. Plain selection changes keep the cheap path. Re-asking when a menu opens covers a platform where `dataChanged` is missed or late, since menus are where Paste is chosen. I can't just route the clipboard signal through `commandStateChanged`, because that never refreshes the cached value.

The long-press test should be less timing-sensitive. A 100 ms interval with a release 20 ms after the press leaves little room if handling the press is slow. I'll use a 300 ms interval, release immediately, then wait 400 ms. That pins down that a short press does not open the popup and a held one does.